When a save is interrupted, the record file can be left in a bad state, and the next save handles it poorly. A row cut mid-field is closed off silently, so a reader cannot tell it is incomplete. A tail of NUL bytes left on disk stays in the file. A header without the byte-order mark that was cut short is not finished. When a folder sits where the record file belongs, the user gets the read-only-file advice, which does not help. The next save should repair what it safely can, mark what it cannot, and name the real obstacle.

Today, when appendError finds a torn last record, it closes it before writing the new row. It adds a bare CR LF, or a closing quote and CR LF if the cut came inside an open quoted field. A row ending in CR alone gets the missing LF, and a file that already ends its row adds nothing. This keeps the CSV parseable, but a torn field then looks exactly like a real value. "累积损失：8" read back as a complete loss figure is misleading in a record people act on. I want a mark placed at the cut whenever a field was really cut short. The quoted field stays closed after the mark, so the row still parses and the damage shows. The mark's bytes should come from the shared test support header for strict reading, so the writer and the strict reader agree on one definition.

The mark goes only where a field was cut. A row ending just after a comma has an empty field that was cut, so it gets the mark. A quoted field that closed properly ("closed" with its quote) was whole, so it gets only the line break. So do the three cases that already end in CR, LF or CR LF. The lone "x" with no BOM and no header is still treated as a torn row and marked.

The second problem is a file that ends in a run of NUL bytes. That is probably space allocated but never written when power failed. Right now those zeros probably count as file content and the new row lands after them. The fix is to cut off only the trailing run of NULs and then judge what remains as usual. After the trim, a complete row needs nothing added. A cut field gets the mark, and an open quote gets the mark plus the quote. If the zeros came right after a partial UTF-8 sequence, such as the lone lead byte \xE5 after "体重=1", that incomplete character must go too, before the mark, or the file will not decode. A file made only of zeros becomes empty, so it gets the BOM and header like a new file. NULs in the middle of the file, followed by real bytes, belong to the file and must stay untouched. Only a tail is trimmed.

Third, a header written without the BOM can be cut anywhere. The test cuts it at 3 and 10 bytes (after a whole character), 8 (inside a character), and one short of the full length (missing the final LF). If what is on disk is a prefix of the expected header, the save should write the rest of the header and then the row, and add no BOM. How these files are judged today, whether as a torn row or as the wrong encoding, still needs a look, but neither result is right.

Fourth, a folder with the record file's name is currently reported as SaveStep::WriteRecord with ERROR_ACCESS_DENIED. The message then suggests a read-only file. I want its own step, FolderInPlace, checked before the error code, whether the error is access denied or a sharing violation. It gets a message telling the user to rename or move the folder. The save must never delete the folder. The message table in the save-failure test changes with it, and the read-only row keeps the file advice.

The tests should pin down the exact bytes on disk in every case above. That includes NULs kept in the middle, the dropped partial character, and the folder still being a directory after the failed save. I will also fix the longest-row comment so it states the count in terms of RECORD_ROW_CAPACITY.